Today a page call's arguments, including uploaded bytes, are gathered in full before the router gets a say. A call it would refuse, or a command that does not exist, is only rejected afterwards. The host should be able to tell early, without running anything, what answer it would give, so work and memory are not spent on calls that will fail.

Right now the Host constructor copies only `command_handler` and `services` into `routes_`. `deliver` hands a finished call to `route`, which applies the permission tables and then dispatches. The Host has no way to ask the router ahead of time. The router side is getting a `refusal` function. It checks the ACL first, then checks that the service exists for service-style names, then asks `knows_command` for plain command names. The Host only needs to wire that in. It copies `assembly_.knows_command` into `routes_` and adds a const `Host::refusal(name, label, local_origin)` that forwards `context_.permissions` and `routes_`. This keeps one source of truth: the same tables and targets that `route` uses. The upload path can call it before reading a body.

If `knows_command` is unset, every name counts as a possible command, so behaviour without it falls back to letting the call through. The router test already checks that the early answer matches what `route` says for each case, and that asking runs no service. A Host-level test could still check that `refusal` respects the window label and `local_origin`.